A command's data-file writes can only go to the path a page names, or be refused, or be faked. Commands that must keep every write inside their output folder need a redirect. A watcher also never learns when a write it allowed then fails. And a signal handler cleaning up after an interrupted command cannot tell which half-written temporary file to remove.

Today the write watcher that WriteFile calls can answer Write, TakeAsWritten or Refuse, and Refuse turns its text into error 8. None of these lets an editing session put a page's data file into the output folder under another name. I am adding a fourth answer, WriteElsewhere. Rather than widen the callback signature, I reuse the text argument to carry the new path, since the watcher already fills it for Refuse. WriteFile then writes at that path instead.

Two gaps come with this. First, if a file is let through and then cannot be written, because the temporary cannot be opened or the write fails, the watcher should hear it once more, with items -1 and the system's reason. Its answer is ignored. Existing watchers may read -1 as a count, so each one needs a look, and a watcher probably has to answer Write for -1 and do nothing else. Second, a signal handler needs the name of the temporary file being written without allocating or locking. TemporaryFileInProgress returns a fixed buffer. The buffer is set before the open and cleared on each failure path; I still need to confirm it is cleared after a successful rename. Tests should check the redirected path, the single -1 report on an open failure, and that the name is empty again after a failure.